Table view delegates for cell-based tables can currently only adjust a Qt style option before a row's value is drawn. That ties the delegate API to Qt's item-view internals. It also leaves out several hooks apps expect from a table delegate. A delegate cannot restyle the real cell, including its image, for one row. It cannot supply its own cell for a given row, give per-cell tool tips, or provide a custom image when rows are dragged. The outline view delegate should gain the same abilities, keyed by item.

Today TableViewDelegate::willDisplayCell hands the delegate a QStyleOptionViewItem. The header only forward-declares that Qt type, and the delegate can tweak font, colours and enabled state through it. The table is moving to our own cells: the view now pulls in ActionCell, ButtonCell, a cell editor and a cell tracker. So the hook should receive a Cell. That cell is a copy of the column's data cell holding the row's value, and the delegate's changes apply to that row alone, whether the cell draws, is edited or tracks a click. Wrapping the style option in an adapter instead would keep the delegate tied to Qt painting, and it could not express images or cells that track clicks.

I'll add three defaulted virtuals, so existing delegates compile unchanged apart from the new parameter type. dataCellForTableColumn returns Ref<Cell>, null meaning the column's cell. toolTipForCell takes a mutable QRectF so the delegate can narrow the tip's area, and returns an empty string for no tip. customDragImage returns Ref<Image>, null meaning a picture of the rows. These need Object.h for Ref, QPointF and QRectF, plus forward declarations of Cell and Image. The outline delegate mirrors dataCellForTableColumn and toolTipForCell by QVariant item, and OutlineView's delegateWillDisplayCell signature changes to match. Tests should pin that willDisplayCell changes affect only the row it is called for, that a null data cell falls back to the column's, and that an empty tool tip shows nothing.